Several sources, this test file among them, no longer match the project's formatting style. Some switch cases sit on one line while their neighbours span several. Long ternaries are wrapped by hand in a way the formatter would not produce. Other files have drifted the same way, with misaligned trailing comments and parameter lists. Every later edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the configured style, with no change in behaviour or test expectations, so that a formatting check over the tree comes back clean.

In this test fixture, the `Apply` helper switches over `FileFault`. `Removed`, `Cut` and `Unreadable` each put the statement and `break` on the case line. `Grown` and `Folder` use braced multi-line bodies. In `SendOnlyWhatTheJobOpenedOrEndIt`, the `Ends::Sent` and `Ends::NotReadWhole` branches assign `states` through a ternary. Each ternary is aligned by hand with its `:` under the `?`, and in the `Ends::Sent` one the vector's elements are split wherever they happened to fit.

The cause is drift from the formatter, not a logic fault. The other sources show the same pattern. `StateName` returns on its case lines, and the `constexpr` limits have uneven comment columns. Constructor initialisers and long argument lists are wrapped in different ways. The formatter, probably run with short case labels disallowed, puts each case body on its own lines. It breaks a long ternary before `?` and `:`, with both arms indented under `states`.

I am letting the formatter decide the layout rather than hand-tuning each spot. I am also not rewriting the ternaries as if/else chains, even though that would read a little more plainly. The goal is a whitespace-only change, and restructuring the code would mix a logic edit into a formatting pass. For the same reason I am applying the formatter across all the affected files at once, not just this test. That gives the tree one consistent baseline.

The main risk is changing something by accident. In both arms of each ternary, the contents and order of the `std::vector<std::uint32_t>` must stay exactly the same. The `oneChunk` condition and the `received` pushes must stay as they are. Every case must still end in its own `break`. The existing parameterised test should pass with no change to its expectations. If the project runs a formatting check, it should report nothing for any of the touched files.